The e-mail message-store test fixture has collected helpers and options that the tests no longer need. These include extra folder constants, a subject accessor and a non-copy rule on the read record, a per-account incoming-server setup, a reset routine, a subject argument on the write helper, a filename-prefix filter on the file counter, and a counter-file writer. The shared little-endian byte helper that the counter writer uses is also being dropped. I want the fixture cut back to what the tests actually exercise, so it still compiles and reads plainly, with the remaining helpers kept short.

Right now the fixture does a lot in SetUp. It calls Reset, which removes the whole root, recreates "SD Card" and "DiskOnChip/User", points msgstore at the root, creates both mail directories, registers an incoming server whose name is made from the account number, and clears the platform's posted messages. Several helpers carry parameters nobody passes any more: the subject on Write, and the prefix on Files. Some constants (kUnsent, kReport) and members (Record::Subject, CounterFile, SetCounter) have no remaining users. SetCounter also depends on Le32, and that helper is leaving the shared test header, so it has to go either way.

My plan is to shrink rather than rework. SetUp keeps only what the e-mail tests need on top of DeviceTest::SetUp: the "DiskOnChip/User" directory, the two EmailMsgStore_CreateDir calls, and a single fixed server name "acct" tied to kAccount. I am assuming DeviceTest::SetUp already gives each test a fresh root and sets the device root. That still needs a check before I drop the remove_all, the SetDeviceRoot call and the clearing of posted. If it doesn't, tests will leak state into one another. With no test switching accounts through SetIncomingServer, a separate Reset has no caller, and the name built with u'A' + account % 26 is not needed either.

For the helpers, Write loses its subject argument and uses the default subject in Message. Files drops the prefix and counts entries whose extension is ".email". That matches the old suffix test for ordinary names. A bare ".email" filename was excluded before by the length check, and std::filesystem treats it as having no extension, so it is still not counted. Indexed now only matches on the oid within Index(key). The records come from that key's index file, so the folder comparison is probably redundant. A test that deliberately writes a record with a foreign folder into an index would notice the difference, so I should check that no test relies on that. Counter keeps reading EmailDB.ini directly by path, and the path helper is folded into it.

The Message and Email builders become compact assignments joined by the comma operator, with the same fields and values. Record loses its deleted copy constructor and Subject(). That is acceptable only if nothing copies a Record. A copy would double-free through EmailMsgStore_FreeMsgProps in the destructor, so I need to confirm that every use constructs a Record in place. The MMS fixture makes the same removal, for the same reason.

A few other places change along with this. Le32 disappears from the shared header, and the MMS fixture drops kUnsent and the card variant of Fill. Every test that used kUnsent, kReport, the subject or prefix arguments, Subject(), SetCounter or SetIncomingServer has to be removed or rewritten before this compiles. The compiler will point out those remaining uses.

The checks I care about afterward are these. The remaining e-mail tests should still build and pass. A freshly set-up test should see an empty store with the account "acct" mapped to kAccount. Files should count only ".email" files. Indexed should still report the oids written through the write path. Counter should still return the bytes of EmailDB.ini after writes that bump it.